Reading a log block spends needless time on the reply checksum. Each batch of bytes already waiting is folded in one byte at a time, with the shared state written on every byte. Blocks run to about a thousand bytes. The checksum, including its low-bit flag, must stay exactly the same, only computed faster.

In `ReadLogBlock`, when `takeWaiting` pulls several ready bytes into `state_.ReplyData`, the code loops over that new tail. It calls `UpdateCrc` for each byte and assigns the result back into `state_.CrcValue`, which `UpdateCrc` itself also returns from state. So every byte costs a store to the state. I want a `Link` member, declared in the class header next to `send`, that takes a pointer and a count. It runs the same table step on a local `std::uint32_t` using `kCrcSteps.xorWith`, then writes `CrcValue` once at the end. I keep it as a member beside `UpdateCrc` rather than inlining it in `ReadLogBlock`, so the step logic stays in one place.

The subtle part is `CrcLowBit`. It has to end up as `UpdateCrc` would probably leave it after the last byte, so I set it from `kCrcSteps.lastLowBit` indexed by the final low byte. When `n <= 0` the function returns without touching anything, including `CrcLowBit`. The table shortcut assumes a 16-bit register. If `CrcValue` is negative or above 0xFFFF, I fall back to calling `UpdateCrc` per byte, so whatever it does there is kept. A test should compare the new function with a per-byte `UpdateCrc` loop over varied runs and starting values, checking both `CrcValue` and `CrcLowBit`. It should include out-of-range starts and an empty run.